The orientation tests build their reference images by writing out their own `convert` and Python/Pillow shell commands inline, then reading back the PNG. Other suites do the same thing again, each copy slightly different. I want these oracle decodes done the same way everywhere, so that a fix or an option change happens in one place and the tests stay short.

Right now the orient fixture's `convert` helper runs `convert input options png32:input.png` through `Shell`, expects exit 0 and reads back the PNG. The PNG/WebP orientation test does the same with an inline Python one-liner that calls `ImageOps.exif_transpose` before `.convert("RGBA")` and saves to `file.pil.png`. The shared test header now has `ImageMagickRgba` and `PillowRgba`, which return false when either the shell step or the PNG read fails. So I can replace both inline commands with a single call each, checked by `EXPECT_TRUE`/`ASSERT_TRUE` with the file name streamed in as context.

There are two small differences in behaviour. `ImageMagickRgba` always asks for frame `[0]` and writes `input.im.png` rather than `input.png`. That should be fine for single-frame JPEG/TIFF inputs, but it is worth checking that no orient test reads the old `.png` output name later. For the Pillow call I have to pass `upright = true` so the Exif transpose is kept. Without it the oracle would be sideways and the zero-difference assertion would fail. The existing `MaxDifference(...) == 0` comparisons already cover the outcome, so the tests need no new assertions.